Publishing an album fails when the picture folder can't be written, as with a memory card, a read-only network share or a disc. Those are common places to keep pictures, and publishing to a writable target folder shouldn't need write access to the source. What I want is for "Publish" to still work in that case. The published page and pictures should land in the target as usual, and the picture folder, its settings file included, should stay untouched. The closing message should say what was published and add that the picture folder was left as it was because it couldn't be written.

Today btnPublishClick checks the target and refuses strangers' files. It then calls CreateAlbumFromBoxes(true), which builds the album the same way "&Create Album" does. That build writes the page into the picture folder, and because env.FolderSettings points at State.FolderSettings it probably writes the folder's options there too. Publish then copies from the picture folder. A read-only picture folder therefore breaks the publish at the build step, before anything reaches the target. The fix is to decide up front, using IsWriteProtected(State.PictureDirectory) from core/platform/FileSystem.h, and in that case build the album in memory.

I'll pass an optional AlbumFiles* kept into CreateAlbumFromBoxes, defaulting to nullptr so btnCreateClick is unchanged. When kept is given, env.FolderSettings becomes nullptr so no options get written, and env.KeptFiles = kept asks the build to keep the files instead of writing them. I still need to check that the build honours KeptFiles for every file it would write. After that the PublishRequest takes the page bytes from kept[request.PageName] through request.Page, and the publisher uses them rather than reading the folder. I also need to confirm the publisher falls back to reading from disk when Page is empty. I could have tried writing and recovering from the failure, but a half-written folder or a confusing error box is worse than checking first. A temporary copy of the folder would cost a lot for big picture sets.

Cancel still returns early with its usual message. On success in memory mode, I show PublishedSummary(result) followed by a line saying the folder couldn't be written and the album was built in memory, and then return. That skips SavePublishFolder, since its settings would go into the unwritable folder. Because that return comes first, the publish folder is probably not remembered in this case. The header comment and the CreateAlbumFromBoxes declaration need to change to match.

For the test, I'll tick a checkbox so the page differs from what the folder holds, and chmod the start folder to 0555 (no write bits at all, so root is refused too). Then I'll publish to a fresh target and restore 0755. It should pin down the single combined box with its exact text, that album.html and AmbrelinDir.INI in the folder are byte-identical to before, and that the target's page differs from the folder's, which proves the in-memory page was used.